The table links between invoices, their lines, customers and jobs are set up by hand in several places, and the copies have drifted apart. Catalogue lines can land in an items table left in a stale state by another window. Every entry point should leave the tables linked the same way.

When AddCatalogueLine finds that tblItems is not mastered to dsInvoice, it puts the table into browse mode and then repeats the same three calls found elsewhere: index Item2Invoice, master field Number, master source dsInvoice. StartNewInvoice, ShowBatchList and DeleteInvoiceWithLines each carry their own copy. Customer and job links are likewise set in several places, and those copies already disagree, for example on whether tblJobs gets a Refresh. Because the copies live apart, they drift out of step.

I will move the items-of-invoice set-up into a shared helper in a navigation header and call it from every one of these sites, including this one. I keep the MasterSource guard and the CheckBrowseMode call here so that a pending edit is settled before the link changes. A test should add a catalogue line after the batch list or the customer browse has rewired the tables, and check that the line lands on the current invoice.